When a store operation fails in the removal tests, the failure output is often just "Value of: x.ok() Actual: false", with no error kind or message. Some checks append the error's debug text by hand and many do not, so diagnosing a failure depends on which line tripped. The removal tests should report the underlying error whenever an operation that is expected to succeed does not. They should use the same success-check style as the neighbouring persist, read and add tests, so failures read the same everywhere. Test behaviour and what is checked stay unchanged.

The removal tests check success in several ways. Some use ASSERT_TRUE(removed.ok()) << removed.error().debug(). Others use a bare ASSERT_TRUE(x.ok()), and a few use EXPECT_TRUE(s.read_by_id(c).ok()) on a temporary. Only the first form says why something failed. The bare forms, especially those on inline calls such as s.remove_by_ids(...), begin_transaction() or clear_time_series(...), leave nothing to go on because the result object is gone. The persist tests already use VELLUMAR_ASSERT_OK for persist_to and persist_arrays_to, so the project has a helper that prints the error. This file just never adopted it.

I'll replace every success check with VELLUMAR_ASSERT_OK or VELLUMAR_EXPECT_OK and keep the same fatal or non-fatal strength at each site. An ASSERT stays an assert: lines like EXPECT_EQ(*removed, 2u) dereference the result right after the check, so the test must still stop on failure and never touch an error-holding value. An EXPECT stays an expect, as in the read_by_id(c) checks where nothing depends on the result. I'm not adding a shared wrapper that calls debug() on every result. The macro already exists, handles both named results and temporaries, and keeps the failing expression in the message. Hand-written streaming would still not work on temporaries without first naming them.

One thing to check before relying on it: the macro must evaluate its argument exactly once. Calls like remove_by_ids, begin_transaction and commit_transaction change state, and evaluating them twice would quietly change what the transaction test measures. It also matters that the macro works on a bare Status as well as on result-with-value types. begin_transaction, rollback_transaction, commit_transaction and flush return the former, while remove_by_ids and clear_time_series return counts. The persist tests already pass a Status from persist_to, so that path probably works, but I want to confirm the value-carrying case too.

I'll leave the checks that expect failure alone. In the owner-guard test, the refusal is checked against an exact message text that names owner 7 and owner 1. That test wants a particular error, not a generic success report, so converting it would lose precision. Ordinary value comparisons such as row_count, backend_holds and count_array_references also stay as they are.

The same conversion is worth making in the other store test files so failure output looks the same across the suite: helpers like add in the read tests, the probabilistic and scenarios builders in the persist tests, and the bulk-add tests. Inside helpers that return a value, only the non-fatal form fits, because a fatal gtest assertion returns void and cannot be used there. The add and catalog_generation helpers already fall back to a default id or std::nullopt when the result is not ok, so EXPECT is the right choice there. Checks on error kinds can move to the matching error-kind helper in the same pass.

No production code changes, so the tests should pass exactly as before and assert the same counts, array presence and reference counts. The only new thing worth pinning down is that a failing removal now prints the store's error text. I'll confirm this by breaking one expectation by hand, for example by making fail_removals reject a call, and reading the output. I won't leave that check in the suite.